The password fields on the Options form's password page accept any character typed or pasted. The file properties dialog and the password prompt are meant to refuse, visibly, what a stored password cannot hold. These two fields should behave the same way, so the keys that set a password are the keys that later give it.

Today createPasswordPage builds txtPassword and txtConfirmPassword with makeEdit, passing 30, and only switches them to password echo with an asterisk style. Nothing checks the characters. A user can type something like "Жизнь" and see it accepted, while the prompt that later asks for the password refuses those keys, so the same keystrokes would not reproduce it. The file properties dialog and TEnterPasswordForm are moving to the shared PasswordValidator::Attach helper. In those call sites it takes over the echo mode and the length limit and shows a notice naming a refused character.

I will call PasswordValidator::Attach(edit, 30) on both fields instead of setEchoMode and keep the stylesheet. I am not adding a separate validator here, so all entry points refuse the same characters in the same way. The 30 passed to makeEdit is probably a maximum length; I will check that it agrees with the limit Attach receives. A test should type mixed text and paste CJK into both fields, then check the surviving text and the notice, as the file properties test does.